The power-cut torture test has lines that run past the project's line-length limit, so a formatting check would flag it. Nearby torture code is being tidied in the same sweep. This file should be brought in line with the project's formatting without changing any behaviour. The replay command a failing seed prints, and every assertion message, must stay exactly as they are so that existing failure reports still match.

In the power-cut test, the per-seed `replay` string is built from "DACE_TORTURE_SEED=", the seed, the `./dace_torture --gtest_filter='*PowerCut*` prefix and `w.name`. Its line break falls mid-expression and the first line is too long. The `EXPECT_GT` on `counters.erase_calls` against `s->clus_count` also carries its "clusters were not reused" message on one overlong line. The fix is a reflow only. I break the concatenation before the `" ./dace_torture ..."` operand so each piece sits on one line, and I move the streamed message onto a continuation line. I could shorten the message text or split the replay string into named pieces, but the wording is useful when a seed fails. Rewording would also make new failure reports harder to compare with old ones, so the text stays byte-for-byte the same.

The same sweep touches other files. `expect_chains_intact` gains a `where` argument for its messages, and the worn-flash counter struct becomes `WornTally`, probably so it no longer reads like the shared `totals()`. In `prove_usable`, the count of bad clusters is now always taken instead of being skipped when `worn` is 0. Nothing here needs a new test. A build, a clean formatter run, and the torture suite passing with the same printed replay line are enough to confirm it.